The shadow pass draws every face of every sector into the shadow map, including the faces turned away from the sun. Those faces can never be the first surface a sun ray hits, so the work is wasted and the shadow pass costs more than it should. Make the shadow pass skip the faces turned away from the sun, the way the main view already skips faces turned away from the eye. Shadows should look the same.

Today renderShadowMap sets up the light view with sunView, looking from sunPos at the world's centre. It then loops over every sector, rebuilds any sector that needs it, decides through boxInMap whether the sector reaches the scissored part of the map, and calls render1 with the shadow program. The sectors seem to already carry a back-face switch (cullBackFaces) and an eye position, probably used by the main pass to drop faces pointing away from the camera. The shadow pass leaves that switch off, so every face goes into the depth map. A face turned away from the sun always sits behind a face turned toward it, so skipping it should leave the map unchanged.

I would rather reuse the per-sector culling than turn on GL face culling, because the sector's own test is what the main pass already trusts. The sun camera looks along parallel rays, so no finite point is truly the eye. I place the eye far out along the normalized direction from the world's centre toward sunPos, at 1e5, so every face gets roughly the same view direction. To do this I pull the centre into a named target that serves both sunView and the eye. After render1 I turn cullBackFaces off again so the main pass is not affected. I still need to check how render1 uses eye and cullBackFaces, in case it caches mesh data per eye. A test should confirm that the shadows match what they were before and that fewer faces are drawn in the shadow pass.